Log replay handlers get only a pointer to a record's data, not its length. A damaged or short record read back from the log can make btree's commit, final-commit, rollback and redo handlers decode past the end of the data. They should detect such records and stop recovery cleanly, as at a torn block.

Today btree_Commit, btree_FinalCommit, btree_RedoOfGone and btree_Rollback take (node, data, pos). Their local decode helper asserts only that data is non-null and then reads a fixed-size btree_TX_DATA from it. Nothing ties the bytes read to the bytes the log actually holds, so a truncated or corrupted record is trusted. The handler type Tlog_HANDLER is changing to pass the data's size, so every registered handler has to match: btree, SysCat, Pool, Vol, plus the test functions and the benchmark lambda.

An assertion would take the process down on damaged disk data, so I won't use one. The helper instead returns Tlog_DAMAGED through Tlog_Damaged, naming the handler, whenever data is null or size differs from btree_TX_DATA_SIZE, and each handler returns that result right away. In the header I also move btree_Rollback beside the other two commit-table handlers, so the RedoOfGone comment sits over its own declaration. A test should feed each handler a wrong size and expect Tlog_DAMAGED with nothing applied.